The Slonomuh boss repeats the same bookkeeping that most of the other bosses also repeat. It maps the walk, turn, flinch and dying states to their frame sequences by hand, and hard-codes where a finished turn or flinch leads. Every boss should get this common behaviour from one shared place, so the bosses cannot drift apart. What players see and how the bosses move must stay the same.

Today CSlonomuhBoss::GetFrames picks a sequence for each state by hand. Left gives WalkLeft, and the struck and hit-facing states give HitLeft or HitRight. The turns give TurnLeft or TurnRight, and BeatenLeft and BeatenRight give EndLeft and EndRight. The fly-away states have their own sequences, and anything else falls back to WalkRight. StepState also hard-codes the wrap rules: TurnAtLeft and HitFacingRight go to Right, and TurnAtRight and HitFacingLeft go to Left. The fish, casting and plain bosses each carry the same lists, and the Uley boss carries them without the flinch entries. I want one lookup on CBaseBoss that returns the shared sequence for a state number, or none. I also want one rule that gives the state a finished turn or flinch leads to, or -1. Each boss then only handles its own extras: here, the Struck states, the fly-away sequences and what follows Struck and Beaten.

Because the shared helpers work on raw state numbers (0, 1 and 4 to 9), I still need to check that Slonomuh's enum puts Left, Right, the turns, the hit-facing states and the Beaten states on exactly those numbers. If BeatenLeft and BeatenRight are not 8 and 9, their frames would change. The shared wrap check now runs before the boss's own switch. So StruckLeft and StruckRight must not sit in 4 to 7, or they would walk away instead of being beaten and calling Win. A test should pin, for every state, the sequence GetFrames returns and the state reached after a wrap, and it should match today's results.